Two problems with show documents. First, saving writes all the pages into a memory buffer before anything reaches the file. A large lesson can take megabytes, so a save needs a second copy of the whole page block in memory. Saves should write straight to the file and produce exactly the same bytes as today. Word documents save the same way and need the same fix. Second, a PowerPoint 97-2003 file that holds a presentation with no slides is refused as if it were damaged. It should open as one blank page at the presentation's slide size.

Today StoreBody runs the pages' Store into a memory file through StoreRecordsToMemory. Only after that does it write the head: media, format list, palette, textures, page size, auto colours and the reserved fields. Then it copies the buffered page bytes after the head. The buffering exists because storing a page can add character formats to the list, and the list has to be complete when it is written ahead of the pages. The cost is that the whole page block sits in memory at once. CWordDoc::StoreBody has the same shape, so I am fixing both.

My plan is to write the head and the pages straight to the archive, remembering the file position where the body starts. Afterwards I compare the format count with its value before writing. If nothing was added, the output is already right. If formats were added, I seek back and write head and pages a second time. This time every page finds its formats in the list, so no more are added. Finally I truncate the file at the new position, in case it is shorter than the first attempt. The archive must be flushed before reading the position, before seeking and before truncating, because it buffers writes. The target file must also be seekable. The common start of the head becomes StoreBodyLists: media, formats, palette, in the old order. The file layout therefore stays as it was, and the readers need no change. I am assuming each document's media, formats and palette are the same objects StoreBodyLists uses; that still needs a check. The usual save pays one pass. A document whose pages bring new formats pays two passes, which I prefer to doubling memory.

For the slideless presentation, I give ImportPpt an optional out flag. It is set when the import succeeded and the importer reports it holds no slides. ImportPpt still returns 0 when no page was made, so Open then calls ResetPages when the flag is set and treats the file as opened. I still need to confirm that ResetPages uses the slide size the importer left behind. Separately, in ReadBody I compute FirstPageName once before the loop, since each page's record sets its own name when it loads.

Tests should pin down four things. A show and a word document whose pages introduce formats must save, reload and round-trip. The saved file must have no stray bytes past the body. A save that adds no formats must give unchanged output. A slideless .ppt must open with exactly one blank page.